When the database server process freezes (stopped, swapped out, wedged), a statement waits for its answer for ever. The kernel keeps acknowledging packets, so keepalives and the server's own timeout never fire. A statement should instead fail as a lost connection after a bounded wait. The default should be 30 seconds, and the server address should be able to set this limit in milliseconds through statement_timeout, with 0 meaning wait for ever.

Today Connection is default-constructed and holds only the libpq handle, the address, the open-failure kind and the round-trip counter. Nothing bounds how long a statement waits. The server's statement_timeout runs inside the server, so it cannot fire in a stopped process, and TCP-level checks see a healthy peer. The end has to come from our side. I plan one watchdog thread per connection, started on open. It is armed with the socket and a deadline before each wait, and it shuts the socket down when the deadline passes. libpq then sees the connection closed, and the statement fails as a lost connection. Shutting down the socket is better than trying to cancel from the same thread, which is blocked in the wait.

The header gains a waitMs_ member that defaults to kStatementWaitSeconds times 1000. It also gains a unique_ptr to a forward-declared Watchdog. That means the constructor can no longer be defaulted in the header, and the destructor has to live where Watchdog is complete. A StatementWatch friend will arm and disarm around each wait. statement_timeout has to be taken out of the address before libpq sees it, because libpq does not accept it as an option. Values that are not whole non-negative milliseconds are rejected. Tests should pin that parsing, including that 0 waits for ever and that other options survive. They should also check that a stopped server yields a lost-connection failure once the wait ends.